When the configured map file opens but is refused (too large, unreadable, not a valid map), the server silently generates a map instead. The operator should see the map's name and the reason on the console before the generated map takes its place.

Today srv_start calls srv_load_map_file, which reads the whole image, validates it and, if refused, only writes "map file refused: …" to the log. Then it falls back to srv_generate_map with nothing on the console, so someone who configured "hills" gets a generated map and no explanation. The "map" command only checks that the file opens and closes it again, so an unusable map is still announced and scheduled. I am moving opening, checking and loading into a shared map-file module with a result code and a reason buffer. srv_start then prints LANG_MAP_REFUSED with srv_map_name and the reason, and only when a file was given: the null-file case should still generate a map without that message. This means srv_load_map_file and its declaration in this header go away.

The header comment for srv_start needs to say that a refused file is named with the reason. Other callers need updating: srv_generate_map, srv_change_map, srv_command_map (check before scheduling) and the bench helper. I still need to check whether any other code calls srv_load_map_file. An end-to-end test should configure a truncated image, an image larger than MAP_IMAGE_MAX_BYTES, and one with a bad span. For each, it should assert that the refusal text, with the name and the exact reason, appears before the generating-map message, and that gen.vxl is written.